The settings panel and the clinic-details panel expose every child widget as a public pointer named after its old form control (picture2, check1, command65, text31, text23, skinLabel5 and so on). The main window reaches in and wires up or reads these widgets directly, so any change to a panel's insides breaks its callers, and the names say nothing about what each widget is for. The panels should hide their widgets and offer a small, meaningful interface: tell the owner when a button or the logo flag is clicked, when the clinic name or subject-code term is typed, and let it read or set those values. The settings panel should also carry the unused image box that the form has always had, placed under the logo so the logo is never hidden.

Right now SettingsPanel builds a picture label, a caption label, a check box and five push buttons, and keeps every one of them as a public member. ClinicDetailsPanel does the same with nine line edits, a caption label and two buttons. Nothing in either constructor connects a button's clicked signal, so whoever owns the panels must be connecting to command65, command64 and the rest from outside, and probably reading text23 and text31 directly to follow the term and name as they are typed. The panels are just bags of widgets, and their members carry names like text2 and text14 that mean nothing.

I want each panel to own its widgets privately and speak through signals. For SettingsPanel that means one signal per button (choose logo, clinic details, skins, item texts, close) plus one for the logo flag. I connect that one to QCheckBox::clicked rather than toggled, on purpose: setLogoFlag calls setChecked while loading, and the owner should hear only the user's click, not its own programmatic change. The five buttons then need no member at all; I connect the pointer the button helper returns and forget it. label1 becomes a local for the same reason. The picture and check box stay, as m_picture and m_logoFlag, because logoFlag, setLogoFlag and setLogo use them.

For ClinicDetailsPanel, the six contact boxes are really one list, and contactLines and showRow both walk them in a fixed order. Holding them in a std::array of six pointers lets both loop over indices 0 to 5 instead of naming each box, and the order stays e-mail, Telegram, Instagram, web site, Twitter, phone as before. The left-to-right direction then applies to indices 0 and 3, the e-mail and web site boxes, exactly the two it applied to before. I forward textChanged on the term box and the name box as subjectCodeTermEdited and clinicNameEdited, add read accessors for term, name and address, a setter for the term caption, and relay the save and cancel buttons as signals. I keep every setObjectName string unchanged, since skins or style sheets may probably look widgets up by those names.

I also add the image box the form lists as Pixolet1. It does nothing, but it belongs on the panel; createPixolet may hand back a null pointer, so I place it only when it exists, at its twips position inside the logo's rectangle, and call its stackUnder with the picture so the logo always covers it. Putting it below rather than above matters; otherwise it would cut a patch out of the logo.

This is not only local: the header must drop the public pointers, declare the signals and private members, and every caller that touched picture2, check1, commandNN, textNN or skinLabel5 must switch to the signals and accessors. That caller code still needs a look, especially anything that set the term caption or watched the check box. The skin and item-text panels get the same renaming of their members for consistency.

A test should create each panel, click each button by object name and check that the matching signal fires once; confirm setLogoFlag does not emit logoFlagClicked while a user click does; fill a ClinicSettings through showRow and get the same six contacts back from contactLines and rowFromBoxes; check that typing in the term and name boxes emits the edited signals with the new text; and check that the image box, when created, sits under the picture.